The close-up sky window has no way to print a finder chart of the field being looked at. A user who has framed a target, perhaps with the eyepiece circle fitted, has to rebuild the same field by hand in the print dialog. Pressing Ctrl+P in the close-up window should save a finder chart centred on the view's J2000 direction. It should be as wide as the window's field and carry the eyepiece's circle, so the printed chart matches what is on screen.

At present, DrawDeepField builds the turn from J2000 directions to close-up pixels inline. A lambda calls EquatorialToHorizontal with the catalogue equinox and the sky's Julian day. That lambda is passed with the frame's U, V and W vectors and a scale of CloseUpDiagonal times frame.Zoom to MakeDeepProjection. The function then unprojects the window centre to find where the deep field is centred. This projection is the only place that knows the exact J2000 direction at the middle of the view, and it sits inside an anonymous namespace.

The sky window needs that same direction to hand to the finder-chart saver. Its key handler will call a CentreJ2000 helper that builds a CloseUpSky and a CloseUpFrame with the current zoom. I could redo the precession math in the window code, but a second copy would drift from what the deep layers actually draw. So I move the lambda and the MakeDeepProjection call out into a public CloseUpDeepProjection(frame, sky, width, height) declared in the header. DrawDeepField then calls it and still keeps its own scale, which the field computation does not use. Its behaviour stays unchanged. The header comment should say that unprojecting the centre gives the view's J2000 direction.

On edge cases, the caller clamps width and height to at least 1 so the diagonal is not degenerate. It returns zeros when the Milky Way is missing. The window test should press Ctrl+P with ChooseFile redirected to a PNG. It should then check that the eyepiece's red circle lands at the radius implied by the window's field, which ties the chart's centre and width to the view.